When Hoopdesk is already running and a second start hands over its files, the hand-over can fail. This happens when the running program is busy, for example behind a modal dialog, and has not yet read the previous start's file. A failed hand-over ends with the same exit code as a successful one and tells nobody. A user who opens files from a file manager just sees nothing happen.

Hand-overs should not be lost, even when several starts come quickly while the running program is busy. When one truly cannot be delivered, the start should say why on the terminal and in a message box, and end with its own exit code.

Today `Start` returns a bare `TRole` and writes at most one warning through a string pointer. Both `HandedOver` and `HandOverFailed` are documented as exit code 1, so a caller cannot tell them apart. `HandOver` returns the role the same way. A second start keeps the lock while `WaitUntilTaken` waits, bounded by `kTakeWait` (10000 ms), for the running program to take "param.txt". The aim is that no start replaces a file that has not been read yet. When the running program is slow to read, perhaps because a modal dialog is open, the second start probably gives up. Its arguments are then lost, and a third start meanwhile waits on the lock behind it.

I don't want to make the wait longer. That only stretches the time starts queue on the lock, and it still loses arguments when the program stays busy. Instead, a second start that finds the file still unread after a shorter wait (`kTakeWait` becomes 5000 ms) adds its own arguments to that file. It then sends only "paramfile", not "activate". The earlier start's "activate" is already queued ahead of that file. A second "activate" arriving after it would clear the layout the merged file is about to be opened into.

The merge goes into its own claim type, `TParamFileClaim`, and a private `AddToUnread` calls it. `AddToUnread` returns true when the arguments are in the file. It returns false with `result.failure` set when they cannot be added, and false with no failure when there was no unread file to add to. In that last case the start writes a file of its own as usual. The claim has to race fairly with the running program's take: whichever rename comes first wins. A take that runs while the file is claimed finds nothing, and the next take gets both starts' arguments. A merge that would exceed the count field must fail with a "no room" error and give the earlier file back unchanged. A file taken before the claim is not an error.

To carry all of this, `Start` returns a `TStartResult` with the role, a list of warnings that can be filled in any role, and a failure text for `HandOverFailed`. `Listen` and `HandOver` fill that result. The entry point changes to match. It prints the warnings and returns 1 for a delivered hand-over. For a failed one it writes the reason to standard error and shows a message box, which closes after a timeout because nobody may be there to answer it, then returns 2. Requests that arrive while a dialog is open should also be queued until it closes. That is a separate deferral object wired in the entry point.

Tests should pin down the interleavings of take, claim, merge and drop. Every case must leave no argument lost and no file behind. They should cover a take before the claim, a take while claimed, a merge before the take, and the no-room case giving the file back. The deferral needs its own tests showing requests released in their order once dialogs close.